Blind-copy addresses can reach the other recipients in two ways. A header field written with blanks before its colon, such as "Bcc : ann@example.org", is not taken as a field. It ends the header block, so the line goes out as body text. A header block that runs past the size limit is read as no header at all, so the whole file, Bcc lines included, is sent as text. Header lines taken from a file can also go out with their Bcc fields kept. No Bcc field should ever reach a recipient, in any of these cases.

Today FieldNameLength gives up with 0 as soon as it meets a byte outside 33..126 before the colon. So "Bcc : x" or "To : a" is not a field. The split code then treats that line as the end of the block, and the Bcc filter, which matches by name through SameFieldName, never sees it. RFC 5322's obsolete syntax allows blanks between the name and the colon, and such lines still occur. I want the name scan to stop at the first byte outside 33..126, not fail there. It should then skip blanks and accept the line only when a colon follows and the name is not empty. A sentence like "Dear Ann, : x" still fails, because the scan stops at the space and the next byte is not a blank or colon. The name it returns excludes the trailing blanks.

That breaks the old assumption in UnfoldHeaderFields that the value starts at n + 1. I'll add FieldValueStart, which searches for the colon from the end of the name. Callers then have one place to get the value's offset, and none of them repeats the arithmetic.

For the oversized block, ReadHeaderBlock resets the block and returns true, so the caller cannot tell "no header" from "header too long". I'll set a too_long flag on HeaderBlock so that the code reading a header from a file can refuse the file rather than send it as text. The doc comment on kMaxHeaderBlockBytes needs to say this.

The Bcc filter lives inline in SendableHeader. I'll pull it out as WithoutBlindCopies so that the SMTP sending path can strip Bcc from the header-file lines it hands to the writer, which today go out unfiltered. SendableHeader keeps its behaviour by calling it. Tests need some changes. The split case "To : a" now becomes a field, and the body is what follows the empty line. I also want cases that pin down Bcc with blanks before the colon being dropped along with its continuation lines, a name made only of blanks being rejected, the value offset for "Bcc :x", and a block that runs past the limit coming back with too_long set.